The delay-line effect can only be built through its command handlers. Code that needs one, such as the noise gate's own internal delay line, has to pass wrapped values to each option handler in turn and has no clean way to notice a refusal. I want a direct, typed way to add a group, with its output buffer and gains, and to add a tap, with its delay and amplitude. A line built this way must behave exactly like one built by the commands, and it must be refused in exactly the same cases.

Today `m_g` makes a group inline. It checks `room(Published::GROUP_WORDS)`, pushes the group, makes it current, grows `programLength` and publishes, and it returns a refusal when there is no room. The gains go through `scaled`, which is `KW_truncate(v * unity)`. The noise gate builds its delay line by calling `m_g`, `m_go`, `m_ga`, `m_d`, `m_dt` and `m_da` with `KW_value` arguments, and it ignores what they return. That is clumsy, and it is easy for it to drift from what the commands mean.

I'll pull the making of a group and of a tap into private helpers, called with the editing lock held and leaving the publish to the caller. `m_g` uses the group helper, and the tap command should probably use the tap helper too. That way the room checks and the length accounting live in one place. I'll also split the scaling out of `scaled`, so the code path truncates exactly as the commands do. The public calls take the lock, make the piece and set its fields, with the delay in samples and 1.0 as unity, then publish. They return false and make nothing when there is no room. A tap is also refused when there is no current group. While I'm there, `m_ga` and `m_gf` differ only in which gain they touch, so one handler templated on the member is enough. The noise gate then uses the new calls.

The test should build one line by commands and one in code and compare them. It should check the answers to `-ga -gf -dt -da`, the program length, and the output samples over a few blocks from an impulse. It should also check that a tap is refused before any group exists. Finally, it should fill the program with taps, then confirm that a group is refused with the length unchanged and that the `-d` command refuses with `KW_ERROR_MEMORY_CANNOT_ALLOCATE`.